When a note is held with vibrato on, the voice still rebuilds its whole pitch every sample: glide, pitch modulation, unison detune, bend and vibrato are summed and turned into a frequency, even when everything except the vibrato is standing still. The mod wheel is also smoothed every sample whether or not it is moving. We want held notes with vibrato to cost less per sample, and the audio must stay bit-for-bit the same, both for the frequency and for how the wheel shapes the vibrato depth.

Right now the else branch of advanceSources smooths the mod wheel and then runs the whole vibrato oscillator inline. That covers the fade-in, the wheel-scaled depth, refreshing the rotation when vibratoRate changes, a full sine resync once per control tick, and rotating the sine/cosine pair in between. getCurrentPitch refreshes the detune cache and sums note, glide, the pitchDest modulation, detune, pitchBend and vibrato. It only skips the exponential when that sum equals pitchCache.semitones. Vibrato moves every sample, so that skip almost never fires while vibrato is on. The controllersSettled flag covers bend, aftertouch and slide, but not the wheel.

I plan to split the pitch into two pieces. One computes the sum up to and including pitchBend. The other maps semitones to hertz and keeps the existing cache. getCurrentPitch becomes the second applied to the first plus vibrato. Vibrato was already the last term, so adding it to the precomputed sum gives the same double as before, in the same order. That lets a fast path hold the pre-vibrato sum across samples and still match the slow path exactly. Pulling the oscillator into its own inline function lets that path advance the vibrato without running the rest of advanceSources. A separate wheelSettled flag, alongside controllersSettled, lets the path skip the wheel smoothing once it has reached its target. I need to check that it is set and cleared the same way, and that it is cleared whenever midi.modWheel moves.

The held sum goes stale whenever glide is still running, the pitch or detune modulation changes, unisonDetune or the spread changes, or the bend moves. The caller has to recompute it then, and I still need to look at how it decides that. A test should render held notes with vibrato through a glide, wheel sweeps, bends and a vibratoRate change. It should check that every per-sample frequency matches the slow path bit for bit.